Each game benchmark has its own copy of the headless start-up: make a temporary directory, write the placeholder pictures, pick the headless backend and virtual clock, start the engine, turn off the vertical-blank wait, and set the draw target. The copies have already drifted. The enemy one skips the vsync setting, and none of them shut the engine down at exit. Give every benchmark one consistent start-up with a clean shutdown.

Today the stage benchmark's StartStage does all of this itself. It calls mkdtemp on a "/tmp/stage-bench-XXXXXX" template, does chdir into the new directory, and calls WritePlaceholderTree. It then requests the Headless backend, sets the Virtual clock and the instance lock directory, and calls ChangeWindowMode(1), SetLogFileOutput(0) and StartEngine. Next it calls SetFlipWaitForVBlank(0) under ApiLockGuard and finally SelectDrawTarget(-2). The hero benchmark repeats this almost word for word. The enemy benchmark writes only a filtered set of PNGs and leaves out the vsync call. Nothing ever calls EndEngine, so the engine's message thread can probably still be running while statics are destroyed at exit.

I'll move the sequence into one inline helper in a shared bench header. It takes a tag that names the directory, plus an optional path filter, so the enemy benchmark can keep writing only its sheets. Otherwise that benchmark would need its own copy again. The helper registers EndEngine with atexit, and only after StartEngine succeeds. In this file, the start-up in StartStage shrinks to one call with "stage", and the api-lock, draw-device, platform and placeholder includes go away. The once-only guard through the static `started` stays unchanged. A test should check that each benchmark still starts, that the enemy run finds its sheets, and that the process exits cleanly.